Several test files each carry an identical copy of the code that runs the phonesim tool and returns its exit status, and some also copy a helper that reads the app's log file. The copies drift and clutter each test. These helpers should be shared by all tests, with the same behaviour in every test.

Right now this test's Phonesim helper puts PHONESIM_EXE in front of the arguments and builds a char* argv from them. It starts the tool with posix_spawn and the inherited environ, then waits with waitpid. It returns the exit code if the child exited normally, and -1 if the spawn failed or the child ended some other way. The phone preparation test has the same code word for word. The detection test has its own LogText, which reads tarvell.log under HOME. I plan to move the spawn-and-wait code into a shared header under the common test folder as testfiles::RunAndWait, and point each Phonesim at it. This removes the spawn.h and sys/wait.h includes and the extern environ declaration from each file. I'm keeping the Phonesim wrappers rather than calling the helper directly everywhere. That way each call site still reads as "run phonesim", and only the wrappers know the executable path.

The shared helper has to keep the old rules: -1 when the spawn fails, -1 for a child that ended without a normal exit, and the real exit code otherwise. Callers probably compare the result against 0. Detection can bring in LogText with a using-declaration, but I still need to check whether it uses the header's other includes. A useful test would run phonesim with arguments that make it succeed and with ones that make it fail, and check that the two exit codes differ.